In a narrow window, such as 800 by 600, the bottom area holds the player and the call note panel side by side, and it does not fit both. The player's buttons get squeezed and lose part of their captions. When there is not enough room, the note panel should fold away so the player keeps its full width. It should come back on its own once the window is wide enough again, and Edit Note should always bring it back so the user can type a note. A layout test should cover this.

Today the bottom splitter, bottomSplit_, holds the player on the left and notePanel_ on the right. It gets stretch factors and a starting size of 620 and 380. Nothing reacts when the splitter's width shrinks, so in a small window the splitter gives part of the player's width to the note panel and the button captions get cut off. The EditNote command only sets focus on the note edit when a record is loaded. It assumes the panel can be seen.

I will install an event filter on bottomSplit_ and handle its Resize events in the view. On each resize I work out how much width both parts need: the player's sizeHint width, plus the handle width, plus the note panel's minimumSizeHint width. If the splitter is narrower than that and the note still has width, I collapse it by setting the sizes to the full width and zero. For that, index 1 must be collapsible. I track whether the panel was folded for lack of room with a flag, noteFolded_. When room returns, I reopen the panel at a three-fifths and two-fifths split, but only if the fold was mine. If the user dragged the panel shut, a resize should not undo their choice. That is why I use a flag rather than reopening any collapsed panel. I could instead set a minimum width on the player, but then the note panel would never give way.

The EditNote handler first opens the panel. If the panel already has width, nothing changes. Otherwise it clears the flag and gives the panel its minimum hint width, taking that from the player and clamping the player's share at zero with std::max. After that, a later resize can fold the panel again if there is still no room. The header needs the eventFilter override, the two private helpers, the flag, and a public NoteSplitter() accessor so tests can read the sizes.

The test should open the frame at 800 by 600 and check that the note's size is zero and the player's size is at least its sizeHint width. Then it should trigger EditNote and expect the note to have a positive size. Last, it should widen the frame to 1400 by 900, process events, and check that the note still has room.